Replacing a file on POSIX is only crash-safe, not power-loss-safe. The new bytes are written to a temporary file and renamed over the target, but nothing forces either the data or the rename to disk first. After a power cut the target can end up empty or truncated instead of holding the old or new contents. The replace should leave either the old or the new file intact after a power loss, as it already does after a crash. Other code also needs a platform-neutral way to get such a replacing output file, so it does not have to go through a platform object.

Today `AtomicFile::commit` in the POSIX code checks `failed_`, `committed_` and `faults_.failRename`. It then renames `temporary_` onto `target_`, records `status_` with `fstat`, and closes the descriptor. The rename is atomic with respect to a process crash. Without an fsync, though, the file system may persist the new name before the data blocks, or may not persist the name at all. So a power loss can leave a zero-length or partial target. The fix is to fsync the temporary file's descriptor before renaming, retrying on EINTR. If that sync fails, commit returns false without renaming, so the old file stays in place. After the rename I also fsync the containing folder, found with the existing `FolderOf`, so the directory entry itself is durable before commit returns.

Syncing the folder gets different handling. Some file systems refuse to open a directory with O_DIRECTORY or to fsync it. By that point the rename has already happened, so failing the commit would misreport the state. For that reason I ignore errors from the folder sync and note why in a comment.

Separately, I want a free function in `velmarin::platform` that creates a replacing `OutputFile` from a native path. It gets its own header, and each platform provides its own version. On POSIX it forwards to `AtomicFile::Create` with a static, empty `Faults`. On Win32 it takes over the body of `Win32Platform::createFile` and also refuses read-only targets, and `createFile` delegates to it. A test should check that a failed data sync stops the rename and leaves the old contents. It should also check that a successful commit replaces the target.